Some source files, including a client UI test file and the main window code, do not match the project's formatting style. A continuation argument is misaligned by one column, a wrapped expression would fit on one line, and a long streamed failure message overruns the column limit. The code should be reformatted to the house style so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

These are layout-only fixes, and the code compiles and behaves the same afterwards. In the test file, the `L"LogPixels"` argument to the `value_` member of `ScopedSystemDpi` is one column short of the `HKEY_CURRENT_USER` argument it continues. The `expected` line in `FirstWindowFitsTheScreenAndEveryRowIsReachable` breaks after the `=` even though it fits on one line. In `TelegramFailureIsShownWhole`, the message streamed after `EXPECT_TRUE(waitUntil(...))` is too long for one line. The `activityLabel_` assignment in `MainWindow::createControls` has the same break-after-`=` issue, in reverse.

I will run the project's formatter rather than edit by hand. It then decides the exact column alignment and where to split the `<<` chain, which keeps the result consistent with every other file it touches. The only thing I have to watch is that no tokens move across statements. The strings, the comparisons such as `>=` against `wrappedHeight(failure, box.width, 96)`, and the argument order all stay identical. No new test is needed. The existing tests should still pass unchanged, and a format check should now report these files clean.